When the single-position velocity and acceleration polygons are drawn with the scale the student typed, a large scale can push the polygon and its labels out of its part of the picture. Very large or non-positive scales are also accepted. The typed scale should be kept whenever the labelled polygon fits. Otherwise the polygon should shrink to fit, using a scale the student can read off and reuse.

Today the polygons are drawn at the typed scale around their centroid, with nothing checking the space available. The scale input in Command4_Click is not range-checked, so a huge or zero scale goes straight into the drawing. I want a pure helper that is easy to test. It takes the polygon vertices relative to the centroid at scale 1, taken from the kinematics as pole, a, b for velocity and pole, a′, n′, b′ for acceleration. It also takes the centroid's place in a box, with y up, and a label margin. For every vertex offset it bounds the scale by the nearest box side less that margin, positive offsets against right or top and negative ones against left or bottom. Zero offsets add no bound. A limit that is not positive becomes 0.

If the typed scale is no larger than the limit, I keep it and set `fitted` false. Otherwise I round the limit down to two significant digits, so 23.7 gives 23 and 0.0468 gives 0.046, never above the limit. I prefer this to drawing at the exact fitted scale because the student can read the rounded value and reuse it. The draw routines still need to call this and report the fitted scale. Command4_Click also needs to refuse scales outside the range above 0 up to 1e6.

Tests should pin down that the typed scale is kept when it fits, the two-digit round-down, that the result never exceeds the limit, and that the limit goes to 0 when the centroid sits outside the box.